Callers can read a file's version only when they already hold an open stream; there is no way to ask for it by file name. Looking it up by name is wanted. A file that cannot be opened should fail with the usual "does not have file version info" error, as the platform call does.

Right now ReadFileVersion takes a TStream plus a display name, parses the version info, and turns a VersionFailure into an Exception that reads "LowUtils.GetFileVersion: File %s does not have file version info (%d)" with the failure code. Nothing opens the file for the caller, so every call site by name has to build its own stream. I want a GetFileVersion(name) that opens the file read-only with fmShareDenyWrite and hands the stream to ReadFileVersion, so the parsing and error text stay in one place.

The edge case is an open failure. TFileStream throws its own Exception, and letting that escape would give a different message from the one the platform API yields. I catch it and throw the same version-info message with code 1. I hold the stream in a unique_ptr so it is constructed inside the try but used after it, and it closes however ReadFileVersion exits. Tests should cover a missing file (exact message, code 1) and a valid file giving the same value as ReadFileVersion on an opened stream.